When a conversion uses "prevent clipping", the file is read twice: once to measure the peak and once to write with the reduced gain. Progress is not treated as one job across those two passes. The bar should only move forward, reach at most full, and signal the end once. Separately, a job's status text does not say when the output clipped or when the input held NaN or infinite samples, so those problems go unnoticed. It should report them, including on jobs that fail because clipping was set to be fatal.

ConvertFile takes an optional progress sink, a Stream::iDrainProgress, whose progress(done, total, flag) reports position and whose finished() marks the end. With preventClipping set, the conversion runs a measuring pass and then a writing pass, and PeakFigures reports passes as 2. Each pass probably drives the sink on its own, counting from zero to its total and ending with finished(). The user then sees the bar fill, jump back to empty, fill again, and get two end signals. Any listener that takes finished() as "the job is over" also reacts too early.

I want both passes mapped onto one bar. Each pass gets a fixed slice of the total. The first pass advances to its share, the second continues from there to the full amount, and finished() is called once after the second pass. One option is to report only the writing pass and stay silent while measuring. I reject it because on long inputs the measuring pass takes real time and the bar would look frozen. Resetting the bar openly between passes would still look like going backwards. A single-pass conversion should keep reporting exactly as it does now. The cancel value returned from progress() has to be honoured in both passes. A zero total must not cause a divide.

The second need is the status text. A job that finishes today probably just says it is done, even when samples were clamped at the ceiling or NaNs were silently turned to zero. The conversion already has the peak figures and should know how many non-finite samples it met. So the finished text should begin "done, clipped " and carry the level in dBTP when clipping happened. It should add "; 1 non-finite sample (NaN or infinity)" with a plural form for larger counts. When failOnClip is set and the output clips, the job ends in JobState::Failed and the text begins "failed, clipped ". That way the reason for the failure is given, not just the fact of it. The formatting probably belongs wherever the job queue builds row text. I need to check that the clip and non-finite figures actually reach it from the conversion.

The progress test reuses the existing true-peak case. Progress is only emitted once per mebibyte, so the tone must grow from 8820 frames to 441000 to yield several reports over both passes. A small recorder collects done/total as fractions and counts calls to finished(). The test checks that the fractions are non-decreasing, that there is more than one, that the last is at most 1.0, and that finished() is called exactly once. The existing gain and passes assertions stay as they are.

For the status text I need a test that goes through JobQueue, because that is where the text is produced. The input is a sine at 1.5 amplitude, so it has overs, with a NaN at sample 100. It runs once normally and once with failOnClip. Each run waits on WaitIdle with a generous timeout. The test checks the states Finished and Failed, and the prefixes and the non-finite phrase in the text. The output is Int24 at a different rate, with snrDb set, so the path through resampling is exercised too.

I need a test row that records the state and text the queue reports. It probably goes in test support as a reusable helper. The test also needs the algorithm and chrono headers for is_sorted and the timeout.